The letters code carries its own idea of what a "character" of a word is: it splits text into grapheme clusters, with a shortcut for plain Latin, Greek and Cyrillic, and counts them. The rest of the game is meant to take that answer from one place alone. A second copy can drift from the first and give a different length or split for the same word. The letters code should keep only its job of mapping a character to a tile letter, and should no longer segment or measure text.

Today `characters` and `length` both go through `forEachCharacter`. When `standsAlone` holds, every UTF-16 unit is taken on its own. That covers units below 0x300, 0x370 to 0x482, 0x48A to 0x52F, and 0x1E00 to 0x1FFF. Otherwise a `QTextBoundaryFinder` in grapheme mode walks the text, and a "\r\n" cluster is split back into two characters. `length` skips the walk entirely on the fast path. This is a full segmentation policy sitting in code whose real purpose is `tileLetter`, `latinBaseOf` and the tile ordering.

I want one definition of a game character. So I'm deleting `characters`, `length`, `forEachCharacter` and `standsAlone`, and dropping the `QTextBoundaryFinder` include. I'm not keeping them as thin wrappers. A wrapper would still invite callers to treat this code as the place that owns segmentation, and the policy would quietly split in two again. The list checker no longer includes the letters header. Its duplicate key now folds code point by code point itself. Before building I still need to find every remaining caller of `characters` and `length`, and the header declarations, and move each to the text code that now decides segmentation.

The behaviour worth keeping under test lives wherever splitting happens now. A combining mark stays with its base letter. A surrogate pair counts as one character. "\r\n" stays two characters. Text inside the fast ranges splits exactly as a grapheme walk would. The tests now bring in `QTextBoundaryFinder`, probably to compare against it directly. `tileLetter` should behave exactly as before for the character views it is given.